The Postgres connection wrapper carries code nothing calls anymore: a column count on results, a COPY-based bulk row upload, and its text-format field escaping. Dead code like this misleads readers and has to be maintained for nothing, so it should go, leaving the wrapper's remaining behaviour unchanged.

The connection header declares Result::columns(), copyRows() and the static copyField(). copyRows runs a "COPY ... FROM STDIN" statement, escapes each field with copyField (backslash, tab, newline, carriage return, and \N for a null value), joins fields with tabs, flushes the buffer once it passes 1 << 20 bytes, and then drains the results. As far as I can tell the mirror now uploads another way, and nothing calls columns() either. So I am deleting the declarations and their definitions together, so that no declared function is left without a body. I am not keeping them "just in case". If COPY is ever needed again it can come back with a caller that shows what the API should look like.

I still need to search the whole project, tests included, for any remaining caller of copyRows, copyField or columns(), because such a caller would now fail to build. The rest stays as it is: rows, isNull, value, text, execScript, arrayLiteral and the notification methods. Nothing here changes behaviour, so no new test is called for. The existing tests should simply build and pass.